Exporting a large view with a user's date pattern is slower than it should be. Every date and time written into an export goes back through the general formatting routine, which reads the pattern again, splits it into tokens again and builds a small temporary string for each number before joining them. With thousands of rows and two or three date columns per row, that repeated work adds up. The wanted outcome is a way to read a pattern once and then write many dates by it cheaply, giving exactly the same text that the single-date formatting gives today.

Today formatDateTime copies the pattern, strips the twelve-hour marker with takeTwelveHourMarker, then walks the characters, gathering runs of one token character into a QString and calling expandDateToken on each run. expandDateToken takes dt.date() and dt.time() again, asks the date separately for day, month and year, and returns a fresh QString built by number() through QString::number or rightJustified. For one date this is fine. In an export the pattern never changes, yet all of this runs again for every cell, and each number makes its own string before being appended.

I want to split the work into two steps: parse once, write many times. The parse turns the pattern into a list of pieces. Each piece is either a token character with how often it repeats, or a run of literal text, with neighbouring literal characters merged into one run. It also remembers the twelve-hour flag. The write step checks that the date and the time are valid, gets year, month and day in a single getDate call, and appends each piece to a caller's QString. An export can then keep one output string and one parsed pattern for the whole job. I considered caching inside formatDateTime instead, keyed by the pattern, but that still returns a new string per date and adds hidden state. An explicit object owned by the caller is simpler and easier to reason about.

For the numbers I write digits into a small stack buffer from its end and append them as Latin-1, so no temporary QString is made. Twelve characters cover any int, including the sign. I negate through unsigned so that the most negative value does not overflow. Values from 0 to 99, which covers day, month, hour, minute and second, take a shorter path that appends one or two characters directly, with the leading zero only when asked for. Years go through the buffer, and "YY" keeps the last two characters. That matches the old QString right(2), including short or negative years, so "-5" stays "-5".

To keep the two entry points from drifting apart, the token switch moves into one shared helper that appends instead of returning. expandDateToken becomes a thin wrapper around it, and formatDateTime builds a parsed pattern and appends into an empty string. Invalid input still gives an empty result, and an empty pattern produces no pieces, so it also gives an empty string. Day and month names still come from YMCalendar as strings, which is acceptable because they are short and less common in exports.

The header needs the new class and a vector include. The export writer probably has to be switched to build one pattern per date column and append into its row text; that code still needs a look. A CSV export test currently compares written dates against formatDateTime by including ymrutil.h. If the export no longer calls into the shared code in the same way, that test may belong with the utility tests instead.

A test should check that the parsed pattern gives text equal to formatDateTime for the stored date and date-time formats. It should also cover awkward patterns such as "DDDD D MMMM YY h:m:s AM/PM AM/PM", "hh^mm", an empty pattern and a pure literal like "x". Times should include just after midnight, noon and 23:59:59, to pin the twelve-hour edges. Invalid dates or times must append nothing, and appending to a non-empty string must keep what was already there.